The feedback dialog shows all of its user-facing text in hard-coded English. That covers the window title, the Send, Back and Exit button captions and tooltips, and the status messages shown while sending or when a required field is empty. None of it passes through the application's UI text lookup, so a user running a localized build still sees English here while other windows are being localized. Every visible string in the feedback dialog should come from the same translation mechanism the rest of the interface uses, so the dialog matches the user's language.

Right now frmSuggest builds every visible string with QStringLiteral. That applies to the window title "Feedback" and to the Send, Back and Exit ImageButton captions and tooltips, including "Send your feedback now" and "back to main". In Send() and Finished() it also covers the messages passed to Status: "Your Name?", "Your Email?", "Comment?", "Sending...", "Finished." and "Not sent: %1". These literals are compiled in and never looked up, so there is no point at which a translation could be swapped in.

The other dialogs are moving to a shared lookup in core/uitext.h. Tr takes the English text as its key and returns UTF-8 bytes, which callers wrap in QString::fromUtf8. frmOptions, frmMain and frmMenu are all being converted this way. I want frmSuggest to match them rather than use Qt's own tr()/QTranslator route. Mixing two translation systems would split the catalogue and mean keeping two sets of files up to date. Using the English source text as the key also means untranslated entries still read correctly.

The object names and skin image keys stay as QStringLiteral: "frmSuggest", "btn_send", "imgSend", "btn_back", "imgBack", "btn_close", "imgExit" and the rest. They are identifiers used for styling and lookup, not text the user sees, and translating them would break the skin. I'll include core/uitext.h at the top next to the existing includes.

The one string that needs care is "Not sent: %1". I'll translate the template first and only then call .arg(reply->errorString()) on the resulting QString. That keeps the key stable and lets translators move the placeholder within the sentence. If I formatted first and looked up afterwards, the key would contain the network error text and never match anything. Translators also need to keep the %1 in their version. The keys have to be byte-for-byte the same as the ones other files use, so "Exit" and "Back" should share entries with frmOptions. The ellipsis in "Sending..." is three ASCII dots, and the catalogue must use the same form. I don't translate errorString() itself, because that comes from Qt's network layer.

Behavior stays the same apart from the text source. The validation order, the focus passed to Status, and disabling and re-enabling m_imgSend are all untouched. Someone still needs to check the catalogue used by Tr and add these new keys, since a missing key probably just falls back to English. It's also worth checking whether any other code or test matches on the English status strings.

A test should load a non-English catalogue, build frmSuggest, and check three things. First, the window title and the imgSend and imgExit button texts and tooltips come back translated. Second, calling Send with an empty name field shows the translated "Your Name?" prompt and moves focus to the name field. Third, a failed reply produces the translated "Not sent" prefix with the error string filled in where %1 was. With no catalogue loaded, the same checks should see the original English text.